When the login is cancelled, the program should end at once, skipping the exit clean-up and backup steps. Today it does this by relabelling the operator as "SUPORTE MASTER" and going through the normal exit. That relabelling is misleading, and the exit can still be refused.

Today the login hook's quitProgram does three things. It sets the operator label to "SUPORTE MASTER", because sair() lets that operator leave without the exit steps. It then calls main.sair(), and after that it calls QCoreApplication::exit(0) regardless of what sair() returned. So skipping the steps depends on faking the operator's identity. sair() also has paths that return false before reaching the quit, and the hook ignores the result. I would rather not add another special case inside sair(), for example a flag parameter. The cleaner fit is to split out the tail of sair(), which sets m_leaving, calls close() and then QCoreApplication::quit(), into its own MainWindow method, and have sair() call it.

The hook then calls that method directly. The operator label stays untouched, and the hook no longer needs the QCoreApplication include. m_leaving still gets set before close(), so closeEvent probably lets the window go instead of asking again. That needs a quick check. Whatever else can trigger an immediate exit, such as accepting an update, can probably reuse the same method. A test should check three things when the login is cancelled: no registered exit step runs, the operator label is not changed to "SUPORTE MASTER", and the window is marked as leaving with the application quitting. A normal call to sair() must still run its steps.